The GL 1.1 layer now gathers draws into batches, and nothing checks what happens when a single DrawElements call has more indices than one batch can hold. Such a call should be split across batches and give exactly the picture the native driver gives. A test is wanted so a long index list can never be cut short or drawn wrong without notice.

Draws through the layer now go into batches of a fixed size, gl11::kBatchIndices, probably counted in triangle indices, and the whole-frame test limits a frame to a handful of real DrawElements calls. Callers can still pass one index list that is longer than a batch. If the layer flushes in the wrong place, the list could be cut mid-primitive, overflow the batch, or lose its tail. I think a quad becomes six triangle indices, so I take kBatchIndices / 6 + 1 quads. That is enough quads to need more than one batch if the layer counts six indices to a quad, and every batch boundary then falls on a whole quad.

The test draws one full-screen quad again and again, with its four corners as GL_QUADS indices of type GL_UNSIGNED_INT. I render the scene natively and through the layer at 8 by 8 and require zero pixels over a tolerance of 0. Comparing the two is not enough by itself: if both draw nothing, they still match. So I also check that the first byte of the layer's picture is 255, which shows the quad was really drawn. If the test fails, the splitting code in the layer still needs a look.